The canvas class still implements pasting an image into a layer, appending an image as a new layer, pasting a buffer of tiles, and applying a layer's effect. All the other layer edits, such as adding, removing, moving, merging, properties and effect baking, already live in the layer-edits helper. These four operations should join them, and the canvas should keep its public methods as thin forwards so callers do not change. Undo text, translations and behaviour must stay exactly as they are: the same refusals, undo steps and thumbnail updates.

Right now MCanvas carries the bodies of pasteImage, appendImage, pasteBuffer and applyEffect. They are the last layer edits still on the canvas. Everything else is in MLayerEdits, which reaches the document, layers, selection and history through m_parts. Because of these four, the canvas file still includes mbufferlayer.h, mcommandquickfilltile.h, mcommandupdatetile.h, mshader.h, mshaderlist.h and the other layer command headers. bakeEffect is also public on MLayerEdits only because the canvas's applyEffect calls it from outside.

The fix is to move the bodies into MLayerEdits as they are, and have MCanvas forward to m_layerEdits inline in its header. That is how blitLayer already works. I could leave them on the canvas and give MLayerEdits more accessors. That would keep the layer logic split across two classes, and the header comment on MLayerEdits already describes it as the home for layer edits, so I'm extending that comment to cover images and buffers pasted in. Once applyEffect lives next to bakeEffect, bakeEffect can go private. Its only remaining caller is inside the class, and that keeps the "recorded in the open macro" contract internal.

The translation is mechanical. finishLoading, makeCurrent and clearLayer become calls on m_parts.document. currentRow and roomForLayer go through m_parts.layers. beginMacro, endMacro and push go to m_parts.history. m_selection becomes m_parts.selection, and m_strokeLayer becomes strokeLayer(). `emit updateThumbnail(this, row)` becomes the existing private updateThumbnail(row) helper, which probably emits the same canvas signal, but I should confirm that before relying on it. The tr() calls are the trap. MLayerEdits is not a QObject, and a plain tr would also change the context. So I use QCoreApplication::translate with the context "MCanvas". That way "Paste an image", "Append an image" and "Apply effect %1" keep matching the existing translation catalogues.

Edge cases carry over unchanged. pasteImage refuses an empty document, a missing, hidden or locked layer, and a null image. A row of -1 means the current row. Clip is set silently on the selection and always reset afterwards. The stroke layer is cleared before and after. With mode 0 only the sub-tiles under the target are backed up. Any other mode backs up the whole tile. appendImage nests pasteImage's macro inside its own, so one undo removes both the paste and the inserted layer. pasteBuffer logs a system error if the context can't be made current. It closes the macro before returning false when a tile can't be created or textured. It removes each buffer tile once its MCommandQuickFillTile holds the pixels. applyEffect checks for a shader and looks up the effect in MShaderList before opening the macro, so a missing effect returns false without leaving an empty macro behind.

Outside this file, the canvas source loses those includes and bodies, and the MLayerEdits header needs forward declarations for MBufferLayer, QImage, QPointF, QRectF and QString. This file gains includes for mbufferlayer.h, mcommandquickfilltile.h and mlogger.h. It also needs QCoreApplication, which I should check is already reachable. The canvas's public declarations and comments stay, so callers and any QML bindings are unaffected.

Tests should pin down the behaviour through the canvas API. A paste followed by undo restores the tile. A paste onto a hidden or locked layer returns false and records nothing. appendImage adds exactly one undo step, and undoing it drops the layer. pasteBuffer leaves the buffer without tiles on success. applyEffect on a layer without a shader returns false, and with one it clears the shader id and can be undone. The undo texts should still read "Paste an image", "Append an image" and "Apply effect …", which shows the translation context survived the move.